The file-handling code lives under the platform layer today, mixed in with the clock, controls, window and key-script code. That includes atomic writes, new-file writes, capped reads, file locks, folder choice and printable path names. These have nothing to do with the platform, and their home makes them hard to find, test and fuzz on their own. Move them into a component of their own, named by what it does, and update every user to match: the high-score table, the startup code, the fuzzer and the tests. The program's behaviour must not change.

The high-score file code reads and writes its table through the platform namespace. ReadHighScoreLines returns a platform::ReadStatus and calls platform::ReadFile on platform::GamePath(kHighScoreFile), capped at platform::kMaxHighScoreBytes. WriteHighScoreLines goes through platform::WriteFileAtomic. SaveHighScore holds a platform::FileLock from the read that decides the rank until the write finishes. Its warnings print the path through platform::Printable. None of this is platform-specific, so the file helpers are moving to a files namespace with headers under files/. This file has to follow.

I could leave forwarding headers or using-declarations under platform/ so callers keep compiling. I'd rather not. A clean rename stops two names for the same thing from spreading, and there are few callers. This file, the startup code, the fuzzer and the safe-files test all just swap platform:: for files:: and change their includes. While the startup code is being touched, the simd helpers and DescribePaths move to render, and those references change with it. The rest of the platform namespace stays: the startup code still uses platform::ClockIsVirtual, platform::Now and the other clock calls. I still need to look for any other callers of ReadStatus, GamePath or file_calls that would break.

The logic must not change at all. The in-memory path still returns kOk from memory_table, and the lock still covers the read, rank and rename. kUnreadable still refuses to save so the table is not lost. The warning texts stay word for word. The shorter qualified names let some statements fit within the line limit: files:: is shorter than platform::, so the ReadFile call now fits on one line and I reflow it. The include block gets re-sorted so files/ comes before frontend/.

Nothing new needs testing, since this is a rename. The existing safe-files tests and the fuzzer should pass unchanged after they are renamed. They already check that reads give exact bytes or no bytes, that WriteNewFile never replaces an existing file, that permission bits survive, and that no descriptor stays open. A full build will catch any include or namespace I missed.